Cancelling the discovery dialog does not undo anything. If the SNMP community name or the SNMPv3 credentials (the ID file) are changed while the dialog is open, those changes stay in the registry and the ID file after Cancel. Cancel should stop the run and put the community name and v3 credentials back to what they were when the dialog opened, so only OK commits changes. If the ID file cannot be rewritten, the user should see an error.

Right now Init reads the IPv4 range and calls LoadSnmpSettings, which decrypts the v3 credentials from snmp_.id_file_path through an IdFileLibrary. Nothing records the state at dialog start, so there is nothing to restore. I'll snapshot the stored community name in Init, but only when module_.DeclaresCommunityName(). I'll also snapshot the decrypted credentials of CSNMPRegistry(store).active_id_file(). Both go into optionals. Cancel then calls Stop and writes the community back with WriteCommNameToRegistry only if it was captured and isn't empty, so an empty value never overwrites a real one. It re-encrypts the saved credentials into the active ID file. If Encrypt fails, it reports kEncryptFailedText through messages_ and returns without touching the backup. Otherwise it calls BackupStep(kSave) so the backup matches the restored file.

The library-name lookup is now needed in three places, so I'll factor it into IdFileLibraryName and use it in LoadSnmpSettings too. Cancel stores no selection, and Ok stays as it is. The header needs the two new members, the declarations, and the message constant. Tests should check four things. Cancel restores a community name that was changed mid-session. It leaves the community alone when the module declares none or the stored one was empty. It round-trips the credentials when an ID file existed. On an encrypt failure it shows the error and does not refresh the backup.